Today skintool's render command can draw a popup only as an empty window at a size I pick. Skin authors need to see a popup menu with items, separators and a lit item, at the size the menu engine would give it. That lets them check their item and divider pictures without running an application.

Today the verb table in this file lists render with one usage: SKIN, --size WxH, --inactive, --part frame|popup|hint, -o and --raw. That usage only covers composing a part at a size the author gives. I am adding a second popup form. The author passes a comma-separated list of "item" and "-" and can name a lit item. There is no --size in this form, because the menu engine's own measurement decides the window size. The tool then draws the background and, for each shown slot, the item or divider picture. Items stay blank, since the tool cannot draw text, images or glyphs.

In this file, the only change is the usage string. I keep both forms in one entry, joined by " | ", so help output shows each form and RunRender stays the only handler. Splitting render into two verbs would break existing callers. Input checks belong in the render code: a word that is neither "item" nor "-", an empty list, or a --hot index that is past the end or points at a separator. A Windows test should compare the tool's BMP with the on-screen window pixel for pixel inside the window region. It should use plain items only, because the engine measures "-" as text.